MessageRequesterEx misbehaves when it is given an absurd number of buttons or a text with a huge number of lines. The pixel sizes it computes for the button row and the window height can overflow, leaving a window with a wrong height and misplaced buttons. Such input should still produce a sensible window: no taller than the screen allows, with a button row whose sizes stay meaningful.

Today count is the raw number of captions cast to int. It feeds buttonRow as count * kButtonPitch + 12, and ButtonX also multiplies count by kButtonPitch, so a very long button list can exceed int. The height has the same problem: lineHeight * lines + kBelowText is plain int arithmetic done before Fit ever clamps it to RoomHeight(). So a text with enough lines wraps to a negative or small value, and Fit then raises it to kBelowText instead of limiting it to the screen. I cap the number of buttons that are made at a fixed maximum. No screen can show that many, and the cap keeps every product involving count small. Widening all the button arithmetic would be the alternative, but it would buy nothing.

For the height I compute the product in long long. Fit then has to take a long long wanted, narrowing only after it compares against room, which fits in int. Its declaration changes too, and InputRequester's height calculation gets the same widening. A test should check two things. Text with an enormous line count must yield exactly RoomHeight(). More than the maximum captions must yield a bounded number of buttons, probably the first ones in order.